Batch conversion can only write each target under its source's own name, and only into the one output folder given with -o. Users who convert a camera folder want to name the results by a pattern. That pattern may use the EXIF date taken, a running number, the size written, or the original name, extension and folder, and a '/' in it should make sub-folders. Users also want results written next to each source instead of into one folder. Colliding names must never overwrite each other or a source, and a file that cannot be named must fail alone.

Today the planner in the batch conversion engine gives every row a target from PlainTarget, which is the source's name with the new extension inside the output folder, or inside the mirrored sub-folder a walk supplies through `names`. It then claims names so that targets are kept apart. A source that is its own plain target keeps that name unless overwriteSources is set. Others that collide get numbered, as the "(2)" suffixes in the existing tests suggest. There is no way to choose the name, and the command line insists on -o. Both gaps come from the request having no notion of a naming pattern or a placement.

I am adding a `rename` pattern to the request, parsed up front by NamePattern::Parse, and a `place` that can be TargetPlace::BesideSource. The pattern only produces the base of the name. It goes through the same PlainTarget-then-claim path, so collision numbering, the "a source stays unless asked" rule and replacesSource all carry over unchanged. I don't want a second collision scheme. A new NameRows step runs before the loop and fills in each row's source and target name. A row it cannot name is marked refused. The loop still counts such a row's source identity, because it remains a source that no other target may replace. It gets no target and is settled immediately, and it is kept out of the "own target" check.

For {date}, the EXIF DateTimeOriginal is best, with the file's time as the fallback. I read it through a new ReadPictureHeaders in the metadata library, which also returns the oriented pixel size for {w}/{h} when the format's header can be trusted. Probably {w}/{h} should prefer a fixed size from the request, since that is what gets written. The test pins 32x32 for ico. Reading headers costs I/O, so I want it done in parallel, bounded by a JobLimit shared with the conversion jobs. I am also enabling BMFF in Exiv2 so HEIF/AVIF dates are found.

The edge cases are several. A pattern part that comes out empty, such as {ext} of a file with no extension, refuses only that file. It must not become started, and no file may be written before it is refused. Running numbers follow list order, including for refused rows. A source already sitting at the pattern's name is numbered as a "Source" collision and left untouched. Sub-folders from a walk are kept, with the pattern naming the file inside them. With --beside and no pattern, a png source converted to png becomes "p0 (2).png" unless overwrite is requested.

On the command line, --rename reports parse errors as `--rename "PATTERN": reason` and exits 2. --beside conflicts with -o and with --parents. The "choose an output folder" message gains ", or --beside". The help text documents the fields.

The tests should cover several things. The option parser should refuse --beside with -o, --beside with --parents, and a malformed pattern. A planner test should check numbered collisions against an existing source, sub-folders from a walk and from '/', beside placement with and without overwriteSources, and a per-file empty-part refusal that still reports progress for every row. An end-to-end test with exiv2-stamped JPEGs should show dated names beside a file-time fallback, and the refusal message for an unknown date field.